The installer's copy and removal pages need better Cancel handling. When the package turns out to be damaged, the page should say so and leave only a way to close. Once the user cancels a copy, the page should show that it is stopping. Pressing Cancel during removal, which cannot be interrupted, should give an explanation. A cancelled install should exit with a sensible code.

The resource ID header defines the copy page strings up to IDS_COPY_STATUS_UNDONE at 3024, which covers a copy that failed or was abandoned and then undone. There are no strings for these three situations: a damaged package where all that is left is Close, the brief time after the user cancels while the copy winds down, and Cancel pressed on the removal page when removal cannot be stopped. There is also no label for showing the Cancel button as "Close". I am adding four IDs numbered 3040 to 3043, each with a comment naming where it is used. The matching string table entries still need writing, and I should check that nothing else already uses those numbers.

Elsewhere, a cancelled copy becomes its own COPYOUTCOME::Cancelled. InstallExitCode maps it to SETUP_EXIT_COPY_ABORTED, the same code as Aborted and Running. Tests should check that mapping. They should also check that each new ID loads a non-empty string, so a missing table entry is caught.